On a high-density screen (device pixel ratio 2, for example), the metadata list's text looks soft and blocky. The rows are painted at layout pixels and then enlarged, so every glyph is magnified instead of being drawn at the screen's real resolution. The list should be drawn at the screen's device pixels, so that it looks as sharp as on a normal screen while keeping the same layout size.

Right now ListSurface::drawStrip makes each strip a QImage of width() by stripRows(index) * kRowHeight, with no device pixel ratio set. When Qt paints it on a ratio-2 screen, it scales each layout pixel to a 2×2 block. So the strip itself has to be allocated at device pixels, and it needs setDevicePixelRatio(devicePixelRatioF()) so that the row painter and the widget painter still work in layout coordinates. I'll compute the pixel size once in a stripPixels helper. It takes the ceiling of width and strip height times the ratio, so fractional ratios never cut off a pixel, and it clamps the width to at least 1 as before. stripBytes must use the same helper, or the memory budget will undercount by the square of the ratio. bytesHeld_ already comes from sizeInBytes, so it follows the larger images.

The panel's own surface and its relayout check when the ratio changes will need the same treatment. A test under QT_SCALE_FACTOR=2 should grab the list and compare it to text drawn on a ratio-2 image. It should also show that aligned 2×2 blocks are not uniform, which proves the text was not simply enlarged.